Request serving has one entry point that takes the head-reading status, mixes three cases, and reports only whether the connection closes. The job path then drains whatever body remains, however large, and head validation is scattered and re-splits the request line. A client that stops sending its body mid-way is answered like an ordinary bad request and then waited on. I want one callable way to serve a request whose head is complete, validate the head strictly and once, tell apart a cut-short body, a vanished peer and a server failure, and bound the drain before closing.

Today `serve_head` takes a `HeadStatus` and switches on it. A complete head goes to `serve_request`, a too-large head gets 431 or 414, and anything else clears the peer failure. It returns a bare bool through the `Ending` struct. `serve_request` calls the lenient `fill_record` and then validates piecemeal: an empty method, url or protocol, the framing kind, `strict`, `http_minor_version`, `is_token` on the method, and a count of spaces in the request line. `report_route_error` splits the request line again just to name the method and target. The callers then decide draining on their own. `serve_job` drains whenever `c.unread_body > 0`, with no upper bound, even though `answer_own` sets `unread_body = drain_limit` and a length-framed body can leave far more than that.

I want the head read strictly once, into `c.request`, before anything else. A `HeadFault` decides bad request up front. The record is then filled from that parsed head, and only then do 505 and 501 go out, so the record exists for the log and for cleanup. The route error message can then use `c.request.method` and `c.request.target` directly. The order changes deliberately: a malformed request line is refused before a record is built, while version and framing refusals come after it.

The body outcomes need their own mapping, so one `refuse` function handles the record and body stages when they cannot go on. `bad_request` and `too_large` get their answers with a drain. `cut_short` means the client stopped or closed mid-body. It is still told 400 if it listens, but nothing more is awaited, so there is no drain and the error is cleared. `peer_gone` sends nothing and logs nothing (status 0). Anything else is the server's own 500, drained only when the body is incomplete. That last rule preserves the old condition in `answer_own`, now passed as an explicit `drain` argument rather than inferred from the status.

Instead of a bool, the caller gets an `AfterRequest`: keep, close, or drain then close. The drain is chosen only when `0 < unread_body <= drain_limit`, because a larger remainder is not worth waiting for. `serve_request` becomes the public entry, declared in the session header beside `answer_head_too_large` and `begin_next_request`, so the job path and the connection loop share it. `serve_connection` now branches on the head status itself. A too-large head is answered and the connection breaks, and silence or a reset clears the failure and breaks. `serve_job` maps `AfterRequest` onto `After::drain` or `After::close`. Response sending moves into `send_routed`, and keep-alive into `wants_keep`, which reads `c.request.minor_version`. The `keep_line` and Date composition and the cut-short-body rule stay as they were.

Other files move with this. The record filler gains `fill_record_from_head`, the start path's `client` must handle `cut_short`, `bad_request` and `peer_gone` in its own ending, and `Outcome` probably needs those new values. I still need to check that every `Outcome` producer uses them consistently. Cleanup of uploads, loans and the chosen file stays in `serve_request` after the log line, whichever stage ended.

Tests should pin down several things: 400 for a request line with extra words or a non-token method, 505 for an unknown major version, and 501 for unsupported transfer codings. They should check 431 versus 414 depending on whether a newline arrived, with "-" as the logged line. A chunked body cut off mid-way should get 400 and a prompt close. A peer that vanishes mid-body should produce no log line. A large declared Content-Length that is refused should close without draining, keep-alive should continue across well-formed requests, the route-failure message should name the method and target, and upload files should be removed on every path.